The test sources are not laid out the way the project's formatter would write them. Trailing comments are set off by two spaces, and some calls run past the column limit. The test files should be brought to the formatter's output so that style checks and later changes stay free of unrelated layout noise. Behaviour must not change.

In the dialogs test, the ExecModal call passes its lambda inline on a single long line. The lambda sets opened and returns 1. The following EXPECT_FALSE carries a trailing comment preceded by two spaces. The other test files share the same habits: two-space trailing comments, one-line helpers spelled out over several lines, and long initializer lists and calls that run past the line limit. The layout is simply what the project's formatter style would produce. I will not hand-tune any of it, because the point is that re-running the formatter leaves these files unchanged.

Here that means breaking the ExecModal call so the lambda body sits on its own lines, with the expected value 1 as the final argument. The comment after EXPECT_FALSE gets a single space. The assertions, their order and the values stay identical, so the test must still see ExecModal return 1 while opened stays false. The same reflow applies across the other touched test files, and nothing else should need to change.